The index code and its tests use the bare word `spec` for `TagSpec` values. In this codebase "spec" is ambiguous; a reader can't tell at a glance that it means a tag definition. The tree tests also have a helper named just `Spec(...)` that builds a tag definition, which reads like a type or a noun rather than a factory. I want the tag-definition variables and parameters, in the index writer, the sort/validate helpers, the table index builder and the CDX tree tests, to have names that say what they are. No behaviour should change.

Today a `TagSpec` is passed around under the name `spec` everywhere: `CdxFile::Create` iterates `const TagSpec& spec` over `specs`, `AddTag` takes `TagSpec spec`, `SortEntries` takes `TagSpec* spec`, `ValidateSpec` takes `const TagSpec& spec`, and `TableIndexes::BuildFiles` and `RenumberTag` fill a local `spec`. In the tree tests a free helper `Spec(name, shape, unique, descending)` fills in name, key expression "KEY", key type, key length, unique and descending and returns the struct. That helper's name collides conceptually with the variable name it is assigned to (`TagSpec spec = Spec(...)`), which makes the tests read poorly.

The need is purely readability. I rename the variables and parameters to `tagSpec`, and the test helper to `MakeTagSpec` so it reads as a factory. I keep the container `specs` in `Create` and `BuildFiles` as is; renaming the collection isn't required for clarity since its element type makes it obvious, and it keeps the change smaller. I also leave `ValidateSpec` with its current name. It is a function, not a variable, and renaming it would widen the change into headers and callers for little gain.

A rename like this has few edge cases, but a couple need care. `SortEntries` works through a pointer, so every `spec->` must become `tagSpec->`. That includes the early return on `sorted && !unique`, the uniqueness skip inside the output loop, and the final moves into `keys` and `recnos`. Missing one would be a compile error rather than a silent bug, unless some other `spec` were still in scope. I should check that no outer variable named `spec` shadows anything after the rename. In `AddTag` the parameter is passed by value and then sorted in place, and the rename must keep that. `BuildTree` gets `tagSpec.keys.data()`, `tagSpec.recnos.data()`, the count and `tagSpec.keyLen`, so that line gets longer. It probably wants reformatting to the project's line width. The same goes for the `Create` call in `LetterTag`, which now runs long.

Beyond the files I'm touching, I need to search the project for any other `Spec(` helper uses or `TagSpec spec` declarations. Other test files or tools may still use the old helper name if it is shared. In the tree test it is file-local, so renaming it only affects that file. Header declarations of `SortEntries`, `ValidateSpec` and `AddTag` may carry the parameter name `spec`. Parameter names in declarations don't need to match definitions, but I'll update them for consistency if they exist.

In the tree test the call sites change mechanically. These are the random insert/delete model test, the empty-tag page reuse test (which builds tags "A" and "B"), the add/drop tag test (including the duplicate "tag7" check expecting `kErrTagExists`), the header test that overrides `keyExpr` to "N3" and `forExpr` to "N3 % 2 == 1", `LetterTag`, and `BuildDamageable`. None of their assertions change.

Since behaviour is unchanged, no new test is needed. The existing suite is the check: the randomized model comparison, the header round-trip through `OpenBytes` and `FindTag("n3odd")`, the seek tests over `LetterTag`, and the damage tests must all still pass after a clean build. A successful compile confirms every reference was updated.